Extracting a ZIP entry whose deflate or deflate64 stream expands far past the entry's stated uncompressed size keeps decoding until the stream ends. Deflate can expand roughly a thousandfold, and deflate64 much further: one small stream can decode to gigabytes. None of that output is wanted once the entry's size is passed. The inflater should stop soon after the sink has been handed more than the entry holds, without reading much more input, and should report success there. A stream whose output matches the stated size exactly must still decode to its end as it does today.

At present `Inflater::inflateEntry` loops over blocks until it reaches the final block or an error. `flushWindow` hands out full 65,536-byte pieces, and after the loop the remainder is written once. Nothing ever asks the sink whether it has had enough. So a stream that keeps producing output, such as a run of non-final stored blocks or a deflate64 block of maximum-length matches, is decoded to its end no matter what size the entry claims. The decoder cannot know that size itself. The sink can: the extractor already tracks the entry and can set a flag once the data passes the stated size.

I plan to give `InflateIo` a virtual `outputOverrun()` that returns false by default, so existing sinks and test doubles keep working. The inflater checks it right after each full piece in `flushWindow` and sets a `stopped_` member. That member needs to halt every loop that can run for a long time. The block loop gets `!stopped_` in its condition. `copyMatch` and the loop in `storedBlock` must also check it, because a single deflate64 match can be 65,538 bytes and a stored block can be 65,535 bytes, and either can trigger a flush partway through. When decoding ends this way, the final remainder write is skipped and the return value is 0. That departs from the header's promise of exactly 65,536-byte pieces followed by one remainder, because the stop leaves out the remainder. I will document this on `inflateEntry`. The other option is to pass a byte limit into `inflateEntry` and have the inflater count output. That puts policy into the decoder, and the extractor's CRC and size checks already run in the sink. Asking the sink after each piece keeps the decoder ignorant of sizes. It only costs one virtual call per 64 KiB.

There are edge cases to consider. An overrun is noticed only at a piece boundary, so the sink may receive up to a full window beyond the entry's size. With a stated size of 1000, the expected result is exactly one piece of 65,536 bytes. Error paths stay as they are: if an error comes first, the error is returned. The stored-block loop returns `INFLATE_UNEXPECTED_END` when input runs out, but once `stopped_` is set it no longer asks for more input. Reset `stopped_` at the start of each entry, since the inflater is reused.

The extractor's sink needs an `overrun_` flag, set in `writeEntryData` once the bytes passed exceed the stated size, and it needs to override `outputOverrun`. How the later size or CRC mismatch gets reported still needs a look on that side.

In this test file I will use a sized sink that counts reads, pieces and bytes passed, and reports an overrun once the bytes passed exceed a given size. `BitWriter` and the fixed-block helpers should probably move into a shared support header so other tests can build streams too. That means removing the local copies here and including that header.

The test should pin down three things, using a sink sized at 1000. First, forty non-final stored blocks of 65,535 bytes. Second, a dynamic deflate64 block with 100,000 matches of 65,538 bytes at distance one, using one-bit codes for symbol 285, end of block and the single distance code. Both must return 0, pass exactly one piece of 65,536 bytes, and make at most two reads, which shows decoding stopped without pulling in the rest of the input. Third, a zlib deflate stream of 200,000 bytes with an exactly sized sink must decode fully, with all bytes passed and the usual piece count of full windows plus the remainder.